The GNOME notice about the missing top-bar clock is misleading. Its title suggests the top bar has no room for the clock. Its body promises the fallback clock window sits in the screen's top-right corner, but it may not be there. The wording should state only what is actually true.

GnomeHostHint::summary() and body() return fixed Chinese strings. The summary currently says the top bar "can't fit" the clock yet. That points at a space problem, when the real cause is that GNOME lacks the AppIndicator extension, which the body already explains. The body's last sentence says that until then the clock shows in a small window in the top-right corner of the screen. That is not reliable. StatusWindow::fit() reuses a remembered position when that point's screen still exists, and the user can drag the window anywhere. I'm also giving the window a fixed size so tiling compositors float it instead of tiling it, and such compositors may place it wherever they like.

So I'm changing the summary to say only that there is no clock in the top bar yet. The body will just say the clock is in a small window, without naming a place. That keeps the text true wherever the window ends up, and I don't need to track its position in the message.

The install and enable instructions stay as they are. If any test compares these strings exactly, it needs the new text. Ideally, a test should check that the body does not promise a screen corner.